The headless platform used by tests and the simulator always reads settings from the program's folder, or from the user's folder as a fallback. A tool running the saver cannot point it at a settings file that lies elsewhere, and it cannot ask for no file at all. The headless platform should accept a given settings file, or an empty path meaning none, so that simulated runs read exactly the settings they were given.

The headless platform holds a program folder and a user settings folder, and it answers programFolder() and userSettingsFolder() with them. The settings reader then picks a folder through settingsFolders. The Platform interface is gaining a virtual settingsFileGiven() that returns an optional path. Nothing means the usual place. An empty path means read no file. settingsFileToRead returns that given path when there is one. The headless platform needs to override it, or the simulator's settings-file option has nowhere to go. I am storing a std::optional<std::filesystem::path> member, so the three cases stay apart. An unset member keeps today's behaviour. Treating an empty path as "no value" would lose the "read none" case.

The setter takes the path by value and moves it in. It always sets a value, even an empty one, which is exactly what "read none" needs. A header also has to include optional. Tests should pin down three things. Without the setter, the file comes from the reading folder. With a path, that path is returned unchanged. With an empty path, an empty path comes back, and the reader then probably loads only defaults. That last part still needs checking in the settings code.